Every dialog-style form (the picture-folder window, the bookmark list, the default-folder dialog and others) repeats the same singleton bookkeeping, window-flag setup and client-area creation by hand. The copies have already drifted: Form12 never gets the smaller 8-point client font the others use. The forms should share one implementation so they stay consistent and new forms are cheap to add.

Right now Form12, Form9 and Form2 each keep a file-static QPointer in an anonymous namespace. Each hand-writes instance(), which news up the form when loaded() returns null, and loaded(), which hides a form that isUnloaded(). Each also sets the same fixed-border window flags and builds its own central QWidget. Form9 and Form2 shrink that widget's font to 8 points. Form12 skips that step, so its controls render in a different font. I'll move the flag setup and the client-area creation into controls::Form, as setDialogBorder() and createClientArea(). The client also gets a stable object name. The singleton goes into a FormInstance<T> template that the header methods forward to, and it is befriended so it can reach the private constructor. That is better than a base-class static, which could not build the right derived type.

Form12 now picks up the 8-point font. Form2's Label1 gets wider geometry to fit, and Label4 and Label5 shift right and narrow. The tests' open() helpers should share an openFromMenu helper. A test should check that triggering the menu yields a loaded form. It should also check that, once the form is unloaded, a fresh instance is created.